The command-line expansion tests say a colon that is not a drive colon stops wildcard expansion. They cannot prove it, because the fake directory holds no entries for such prefixes, so the tests would pass even if expansion happened. The tests need real entries there so that a wrong expansion would show. They should also cover more colon shapes and a backslash that follows a non-drive colon.

The fake_directory table holds entries for "C:", "one/", "guides\\" and a few others, but none for "x:y:". So the existing case "p x:y:tv*" expecting "x:y:tv*" passes whether or not the expander treats the second colon as a separator. A lookup of "x:y:" returns nothing, and an unmatched pattern is kept as typed. I add tv.txt under "x:y:", "ab:" and ":". Then if the expander wrongly split at those colons, the result would become "x:y:tv.txt" or similar and the test would fail. Only a single letter followed by a colon should count as a drive. A two-letter prefix like "ab:" or a bare leading ":" must not.

I also want to pin the opposite case. When a backslash comes after such a colon, the backslash is the nearest separator. The directory part is then "x:y:\\", and expansion should happen. So I add tv.txt under "x:y:\\" and expect "x:y:\\tv.txt". This checks that the colon rule only applies when no later slash or backslash exists. The expander itself probably needs no change if it already behaves this way. Whether it does still needs a look.